Several lines in the port dialog source run past the project's column limit. They are the DynamicPortInDialog constructor, the loop in PortTableDialog::OnInit that enables the unused/read/write radios, and the address argument in PortAccessDialog::ShowPort. The matching dialog tests also do not match the formatter's layout. A formatting check or a clean reformat therefore shows spurious changes. The code should match the formatter's output with no change in behaviour, so that real edits stand out in review.

The problem is purely presentational. The constructor of DynamicPortInDialog sits on one line together with its ui::Dialog initializer. The range-for in PortTableDialog::OnInit puts the EnableField call on the same line as the loop header. In PortAccessDialog::ShowPort, the conditional that chooses between an empty string and FormatHexWord of the shown port's address is written as one long argument to SetFieldText. Each of these is longer than the configured limit, so the formatter wants to break them.

I simply apply the layout the formatter produces. The initializer list moves to its own line. The loop body drops onto an indented line without braces, which keeps it as a single statement, so its meaning does not change. The conditional breaks before the colon, with the alternatives aligned. I could hand-restructure instead, for example by pulling the address into a local variable or adding braces to the loop. That would be a semantic-looking edit in a change meant only to satisfy the formatter, and a later reformat might disagree with it. So I keep the tokens identical and let only whitespace move.

The same pass touches the dialog test file, where the RunScripted script lists for the port-in, port-out, table and access dialogs get repacked. No test needs to change in substance. The existing scripted tests, such as the one with the five-digit hex word and the one where cancel keeps the table, should pass unchanged. A formatter check on these files should then report nothing.